The audio back end reopens sound and tune files by name after the platform has already read and checked them, so what plays may not be what was checked. The platform should hand over the checked bytes, and the MIDI synthesiser should keep those bytes rather than reading a path.

Today SynthLoad takes a path. It asks fluid_is_midifile whether the file is MIDI, then opens the file again with an ifstream and reads it into the tune vector. By then the platform has already read the same file and summarised it. The file can change between that read and this one, so the synthesiser may play bytes that differ from the ones whose length the platform knows. I am changing the callers to pass a SoundFile holding the bytes, so SynthLoad should take a std::string_view of the MIDI file. fluid_is_midifile only works on a filename, so I'll do the check myself: the first four bytes must be "MThd". A view shorter than four bytes yields a short substr that fails the comparison, so empty input is refused.

SynthStop still runs before the tune vector is replaced, and the player keeps reading from memory. The fstream and iterator includes go. The header moves to string_view, and the render-tune tool now passes a view of the bytes it already read. A test should cover three things: a buffer without MThd is refused, an empty buffer is refused, and a valid buffer loads.